The GIF reader tests, like the PCX ones, lean on their own picture-helper header instead of the shared unit-test support, so there are two overlapping sets of helpers for running tools, reading files and comparing colours. Worse, they call a bare `convert`, so on systems where ImageMagick is installed under a different name they skip or fail even though the shared support already knows which binary to use. I want these tests on the one common helper set, finding ImageMagick the same way the rest of the suite does. That leaves one place to fix when tool handling changes.

Today the GIF tests include "peer_pictures.h" and use its helpers. `test::toolAvailable("convert")` decides whether to skip and `test::runTool` runs shell commands. `test::fileBytes` loads a file and `test::peerDecode` decodes a file through a PPM written into the scratch folder. `test::ScratchFolder` is joined with `/` and then `.string()`. The shared support already has `haveTool`, `imageMagickConvert` (which prefers the Debian binary when installed), `parsePpm`, `documentColour`, and `readFileBytes`/`writeFileBytes`. Only the GIF and PCX tests still use the separate header, and both hardcode `convert`.

The fix is to give the shared support what those tests still need, then move both test files onto it. That means four things. First, a quiet runner that reports success only: it wraps the command in parentheses and sends stdout and stderr to /dev/null. Second, a decode that returns an `RgbImage` directly instead of filling an out-parameter, and returns an empty image when ImageMagick produces nothing. Third, `sameColours`, moved into the support as a gtest `AssertionResult` so the first mismatching pixel ends up in the failure message. Fourth, a `ScratchFolder` named after the running test, because ctest may run test processes side by side. That replaces the `mkdtemp`-based `makeTempFolder`. I could keep `peerDecode`'s two-argument form, but its explicit PPM path only exists because of how it decodes. Reading convert's stdout through `runCommand` removes the need for it.

Some details matter. The decode asks for `path[0]`, so an animated GIF yields its first frame rather than a run of frames that `parsePpm` cannot make sense of. It ignores convert's exit status, because ImageMagick sometimes decodes and still complains, and what it wrote is what counts. An empty reference must make `sameColours` fail with a clear "no reference decode" message rather than quietly pass on a zero-size comparison. For the gifbuild step, the `> file` redirect sits inside the command string. Because the quiet runner puts the whole command in a subshell, the inner redirect still writes the GIF and only what is left over is discarded. I should confirm this behaves as intended.

`ScratchFolder`'s `operator/` will return a `std::string`, so calls like `(scratch / name).string()` go away. The paths then concatenate straight into command strings, and `std::ofstream(scratch / "build.txt")` still takes the string. The test uses `std::ofstream` directly, and the old header probably brought in `<fstream>` for it, so I include it explicitly. The skip check becomes `haveTool(imageMagickConvert())` in both ImageMagick tests. The rgba extraction for the test-suite frames also goes through `imageMagickConvert()`.

The PCX test needs the same move. Its planar case also touches pixel data: it used to invert `peer.rgb` byte by byte, but `RgbImage` stores packed `ColourValue` pixels, so that becomes XOR with 0xFFFFFF per pixel. The GIF file itself has no such inversion. I still need to check that nothing else includes "peer_pictures.h" before it can be deleted, and that the test target no longer lists it.

The existing tests pin this down as they are. GIFs at every power-of-two colour count from 2 to 256, with and without interlacing, must match ImageMagick's decode of the first frame. The gifbuild-made files with a local table over a global one must match when gifbuild is present. The GIF test suite frames must match byte for byte through the rgba dump. The tests should skip, not fail, when the resolved ImageMagick binary is missing.